On smaller displays the main window always opens at the same fixed size. It can run off the screen, and a large screen inside it forces the window to grow. Help, About and the beta information windows open wherever they land and may be partly off-screen. The menu bar cannot be reached from the keyboard: F10 and Alt letters do nothing. A status message from one screen stays when another screen is opened. After the Override Active Readers dialog closes, the screen banners still show the old state. The window should fit the screen, and these problems should be fixed.

Right now the constructor calls resize(980, 640) no matter which screen the window is on, and working_area_ goes straight into the row layout with stretch 1. Two things follow. On a laptop with a short available area, the window opens taller than the room it has. And when a screen in the stack wants more space than the window has, the layout pushes the window bigger. I want the stacked widget inside a frameless QScrollArea with setWidgetResizable(true). Small screens still fill the area, and large ones scroll inside it, so the window never grows past its screen. I prefer this to shrinking each form, because the forms are dense and squeezing them would damage every one of them.

For the opening size I still ask for 980×640, but bounded by the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, I just resize to the wanted size. The window manager's frame is not known before the window is shown, so I subtract a rough allowance of 16 by 40 pixels and then centre the window on the available area. This is a guess, but it is only a starting size.

show_text_window builds each help-style window once, resizes it to 560×460, and shows it at whatever position the system picks. Before each show I want to centre it on the main window's frame geometry, then keep it whole on the screen. I cap its size at the available area first, then clamp left and top. That order matters: std::clamp needs the low bound not above the high one, and that only holds once the window fits.

The menu bar has no keyboard access. I add an ampersand to each caption so Alt plus the letter opens it. I also override keyPressEvent so that F10 with no modifiers focuses the bar and makes its first action active. I guard against an empty action list. The Terminal screen uses F10 itself and sends a NUL, so that key should never reach the main window from there. This is worth checking in the terminal widget before relying on it. Every other key goes on to QMainWindow. The header needs keyPressEvent and the two private helpers declared.

show_screen never touches the status bar, so a message about readers is still there on the Commands screen. I clear the message only when the current widget is really changing. Re-showing the same screen keeps its message. For the override dialog, it is opened with open() and deletes itself on close. Screens that carry a screen_banner, which the network manager form now embeds, do not learn that the override changed. On the dialog's finished signal I refresh every screen_banner child. This is broad, but cheap and independent of which screens exist.

The existing menu-bar caption test has to expect the ampersand captions. I would add checks that showing a message and then switching screens leaves currentMessage empty. After show(), a keyClick of F10 should leave menu_commands as the active action. The window's width and height should be no larger than its screen's availableGeometry. Placement of the text windows is harder to pin down in a headless run, so I would probably leave that out of the tests.